When the controller's serial device is a pseudo-terminal and the simulator on the other end exits, the console does not notice that the link is gone. It should treat this as a lost device, show the connection as interrupted in the status bar, and reconnect once the device comes back.

Today the errorOccurred handler in QtSerialPort counts only ResourceError, DeviceNotFoundError and PermissionError as a lost device. For those, if the port is still open, it records m_port->errorString() and goes on down the lost-device path. A pseudo-terminal whose other side has closed does not raise any of those. It raises ReadError, and QSerialPort probably raises it again and again while the port stays open. So the console never sees the link drop, never starts reconnecting, and the status text never changes. The fix is to add ReadError to the same condition. I considered reacting to a growing count of read errors instead, but that would be guesswork. One read error already shows the device is gone. The existing isOpen() guard makes sure repeats after the first are ignored.

A comment should say why ReadError is in the list. There is a risk that a one-off read error on a real serial line now forces a reconnect. That costs little, since the device is reopened when it is present. The tests should cover two things. The status bar should show the interrupted text, and a key pressed meanwhile should be dropped, not queued. Then, once the device reappears, the status bar should show the restored text and nothing should be written. An end-to-end test that stops and restarts the simulator behind a link would cover the real pseudo-terminal case.